The native negotiated-routing module has two entry points that overlap. `route_negotiated` routes one scene in its natural order, and `best` picks the best result over a set of caller-supplied orders. A caller that only wants the natural order must either use the separate entry point or build an explicit index list for every scene. We want `best` to accept `None` as an order meaning "routes in their given order." The single-order path can then go through `best`, and the duplicate native entry point can go away, leaving one way to route.

Right now `route_negotiated` converts the scene, builds options through `options_of`, and returns `NotImplemented` if that fails. Otherwise it calls `core::route_negotiated` with its own `RunStats` and `Workspace` while the GIL is released, and hands back `outcome_tuple(out)`, which is just skels and atomic. `best` takes an iterable of orders, converts each one with `indices(order)`, and returns key, skels, atomic and the order itself. So the only thing `route_negotiated` offers that `best` cannot is that it needs no order. Inside `best`, a `None` in the orders currently reaches `indices` and fails conversion, and the whole call falls back to `NotImplemented`.

I'll make `best` treat a `None` order as the identity permutation. Inside the `converts` lambda, I'll build a vector of length `s.size()` and fill it with `std::iota` from 0. `s.size()` is the route count that `scene_routes` already reports, so B lines up with the scene. I'll update the comment to say that `None` means 0 .. B-1. The returned order stays the caller's own object, so a `None` in probably comes back as `None`, which is what callers comparing orders would expect. I prefer this to keeping `route_negotiated` alongside `best`, because then key computation, level handling and option parsing live in one place. It also beats making callers build `list(range(B))` in Python, which costs a conversion per call and duplicates knowledge of B.

With `best` covering the case, I'll drop `route_negotiated` and its `def_native` registration. The Python layer that called `_native.route_negotiated` probably has to switch to `best` with a single `None` order, since there is no other native single-order route. It will also have to unpack the longer result tuple. Whether `best` with one order and `levels` of `None` does exactly the same work as the old direct `core::route_negotiated` call still needs a look, in particular whether `_best_over_orders` uses `kw`'s cage_layers the same way `options_of` did. While in this file, I'll also pull the two blocked-test lambdas in `build_shared_lattice` into a named local `through` before passing them in. That is purely for readability and changes no behaviour.

Edge cases: an empty scene gives an empty iota vector, which is fine. A single `None` order skips the `min_orders` conversion, because that only runs when there is more than one order. `None` mixed with explicit orders also works, since each entry is handled on its own. A non-`None` order that fails `indices` still yields `NotImplemented`, as before.

Tests should check that `best` with `[None]` gives the same key, skels and atomic as `best` with `[list(range(B))]`. They should check that the order returned for that case is `None`. They should check that `None` mixed with explicit orders chooses correctly, and that an empty scene does not crash. Finally, they should confirm that the Python-level single-route function gives the same results as before, now that `_native.route_negotiated` no longer exists.